The comments on the text operations speak in interpreter internals. They mention INT32_MIN arriving for out-of-range numbers and a join taking "Param1 + 1 operands". That tells a reader of the language nothing. The comments should say what the program writer sees: the number is rounded, a value outside the 32-bit range or NaN gives the lowest integer, and join takes two or more texts.

ExecTextTwoDigits clamps EvalNextInt() to 0..99. Its comment says an out-of-range number "arrives as INT32_MIN". That is true, but it describes the plumbing. It does not say that the operand is rounded, and it leaves NaN out. ExecTextFromIndex has the same problem: its comment explains why start is clamped before the subtraction in terms of INT32_MIN. ExecTextJoin says "Param1 + 1 operands", which is the step encoding. The single-operand case goes to a pass-through elsewhere, so as a user-level statement "two or more texts" is accurate.

This is a comment-only change; the behaviour stays the same. In TwoDigits, a value out of the 32-bit range or NaN still gives 00, because the lowest integer clamps to 0. In FromIndex I keep the reason for clamping before the count: the lowest start must not overflow the subtraction. I just describe it as a number out of the 32-bit range, or NaN, rather than naming the constant.

The neighbouring comments on repeat, sound join and the pass-through are being reworded the same way, so the terms should match across files. There is nothing new to test.